The same "split text at a single character, keeping empty fields" routine is copied into several files: the select rows code, the rule entry splitting, and the gene condition form. Each copy is written slightly differently. Keep one shared, tested version so all three callers split text identically.

Right now RowsFromText splits the text at kRowEnd with a file-local SplitAt, then splits each non-empty row at kCellSep. SplitRuleEntry has its own loop, and the gene condition form has a private Split for DateFieldNames. All three do the same thing in one pass over the text. They return every field, including empty ones, so a text with n separators always gives n+1 pieces and an empty text gives one empty piece. SplitAt is written as an infinite loop, while the others use a for-loop. That is harmless, but it is duplicated code that could drift. I'll put one SplitItems(text, char) in the string library next to GetDelimitedItem and CountDelimitedItems, declare it in the header with <vector>, and call it from all three places. Each caller that lacks it gets the LibStrs include.

I'm not reusing GetDelimitedItem per field, because that would rescan the text for every field. Behaviour has to stay exactly the same. The empty-row skip stays in RowsFromText, not in the helper. The test should pin down empty input, input with no separator, leading, trailing and consecutive separators, and multibyte text passing through untouched.